A JPEG whose Huffman tables are oversized is rejected only after the decoder has already read its header, and reading the header takes in those tables. Such files should be turned away as undecodable before the decoder reads any of their bytes.

Today DecodePictureBytes first calls stbi_info_from_memory to get width, height and channels. It then runs the size check against platform::kMaxPicturePixels. Only after that does it test for the JPEG marker and call HasOversizedHuffmanTable. The comment there assumes the two bytes exist because the header was read. The trouble is that reading a JPEG header makes the decoder take in the tables too, so a bad table is handled by stb before my guard ever runs. The guard has to run first, ahead of stbi_info_from_memory.

Once it moves, I can no longer assume the buffer holds two bytes. The marker test therefore needs an explicit bytes.size() >= 2 check so that empty or one-byte input does not index out of range. That input should still fall through and come back as NotAPicture. An oversized-table JPEG will now report Undecodable even when its dimensions would also have failed the size check, which is the intended priority. A test should feed in a JPEG with an oversized table and expect Undecodable, ideally confirming the decoder was never called. A second test should check that empty and single-byte buffers still return NotAPicture without crashing.